The new command-line output, where --csv and --json for months and sessions promise ISO 8601 dates, needs timestamps that always carry an explicit numeric offset. Qt's own formatting leaves the offset off local times and writes a zero offset as "Z". Consumers need dates that are unambiguous and written the same way every time, and the stored session times should follow the same form.

The session code has helpers such as month_key_start and elapsed_seconds, but nothing that formats a moment as a full ISO 8601 string. Qt's built-in ISO formatting gives a local time with no offset, which is ambiguous once it leaves the machine. It writes UTC with a "Z" suffix, so the same kind of value comes out in two shapes. That matters because the command-line --csv and --json output promises ISO 8601, and the test seeding for sessions (seed_sessions, which works in UTC) stores start and end strings through the same path.

I'll add iso_date_time in the session namespace, next to the other date helpers. It formats the date and time with Qt, then appends a sign and a zero-padded hh:mm offset built from offsetFromUtc divided by 60. Negative offsets are the edge case: the sign comes from the minutes value, and the hours and minutes are taken from std::abs of it, which needs <cstdlib>. Half-hour zones such as +05:30 come out through the modulo. Tests should check three things: a UTC moment gives "+00:00" and not "Z", a negative offset such as -03:30 is formatted correctly, and a local time always carries its offset.